When the export command runs in a terminal, the progress line on stderr and the log lines on stdout run into each other: a log message lands at the end of the partly drawn progress text. Each log line should start on a clean line, and the progress display should come back promptly afterwards.

In runExport the progress callback writes "\r…% (… of … records)" to stderr without a newline, so the cursor stays at the end of that text. The log callback writes straight to stdout with a trailing newline. On a terminal, the log text is appended to the progress text. The throttle also works against us. It skips any update that comes within 200 ms of the last one unless done reaches total. Because the timer starts before the job runs, the very first progress call can be dropped too. I track whether a progress line is currently on screen in a captured flag, progressShown. Before printing a log line, the log callback emits "\r\x1b[K" to stderr when the flag is set, then clears the flag. The progress callback only applies the 200 ms throttle while the flag is set. That way the first update, and the first one after a log line wiped the progress, draw at once.

I prefer this to sending log lines to stderr or adding a newline after each progress update. Those would either change where output goes or fill the terminal with stale progress rows. The escape goes only to stderr because only stderr is known to be a terminal. When stdout is redirected, the file gets no escape codes. In quiet mode neither callback is installed, so the flag stays unused. A test would need a tty, so this is probably checked by hand. What to check is that the clear sequence comes before the log text, and that progress redraws on the next call after a log line.